The field editor builds the case letter of a field's status ("D" for DOWNSHIFT, "U" for UPSHIFT, blank otherwise) in two places, each with its own copy of the same flag test. They should share one definition so the status letter cannot drift between the two editors.

Today EditF::lfSetStatus and Edit::lfSetEdit each test SF_DOWNSHIFT before SF_UPSHIFT and write 'D', 'U' or a blank. lfSetStatus uses a local char and writes a blank when textType is off. lfSetEdit appends a string literal after trimming the status to its first two characters. The logic is the same but copied, so a change to one copy could miss the other. The shared header already holds what these files share, including shiftedKey, which applies the same flags to a typed key. So I'll put a small inline shiftLetter(const ScreenField&) there, next to it, and update the header comment to say it now covers a field's case for its status too.

DOWNSHIFT wins when both flags are set, in both callers, and that order must stay. The textType guard stays in lfSetStatus, and lfSetEdit has to include the shared header. A test should check each flag combination, both flags set included, and the blank for a non-text field in lfSetStatus.